The level chooser now shows one pack of levels at a time, and Tab turns it to the next pack. Someone playing with a gamepad has no way to do that, because the pad only covers the arrows, Enter, Escape, undo and hint. The gamepad's shoulder buttons should also turn the chooser to the next pack, so a pad player can reach every pack.

The input code maps the first gamepad onto keys. The d-pad or left stick acts as the arrows, and buttons 1 to 4 act as Enter, Escape, U and H. This goes through the PadControl enum, the kPadKeys table sized by PadControls, and padWas, which holds the controls that were down at the last take. The chooser's pack turn listens for Tab, and since no pad control produces Tab, a pad player is stuck on one pack.

The simplest fix is to add two controls, PadLeftShoulder and PadRightShoulder, both mapped to KEY_TAB, and put them before PadControls so the arrays grow with the enum. Translating to the key keeps the chooser unaware of the pad, which is better than adding a pad-specific path. Both shoulders turn forward, because there is only a next-pack action. The part that still needs a look is the function that reads the controls from the joystick variables. It must report buttons 5 and 6 at the right indices, and it must not read past the button count of a pad that has fewer buttons. A test should check that pressing either shoulder gives a single Tab and that holding it does not repeat.